The server is gaining a key file that operators point it at in its settings, and it must not accept one that other users on the machine can read, since the contents are then no longer private. It also needs to create a fresh key file with exactly the permission bits requested, never overwrite an existing one, and have it safely on disk before reporting success.

The I/O helpers today cover reading at an offset and asking, through MayReplaceFile, whether an existing file may be written. Nothing inspects permission bits, and nothing creates a file exclusively. I plan two helpers. The first stats the path and reports whether the group or other read bit is set. A failed stat returns false, so a missing file does not count as readable by others; callers that need the file to exist must check that separately. The second opens with O_CREAT | O_EXCL, so an existing file fails at open and is left untouched. It then fchmods to the requested mode, because the umask may have stripped bits and the caller's mode is what it asked for. Writes loop on short counts and retry on EINTR. I fsync before returning and capture errno before close so the reported error is the fsync one.

A partially written file stays on disk after a write or fsync failure, so callers should probably remove it or report it. Errors from close itself are ignored. Tests should check that the created file has exactly the requested mode under a restrictive umask, and that a second call fails without changing the first file's contents. They should also confirm that a file with mode 0640 reports readable by others while one with 0600 does not.